The history playback reads its turn and battle files an entry at a time and trusts every value in them. A damaged entry, with a year, turn, house or other index outside its range, flows straight into the calendar, the house names and the battle records, and later code uses those values to index tables. A damaged history file should not corrupt the running game. The playback should treat a damaged entry as the end of that file and tell the player once each time the history is shown, instead of raising a notice for every entry.

Right now `Entry_Read` only checks that the offset is not negative, that the seek works and that the whole entry comes back. `Kassen_Entry_Read` then copies the year, turn and the rest of the record out of the buffer. `Ayumi_Turn_Read` reads the entry at `turn_pos` when the position lies inside the whole-entry size and writes `sys.year`, `sys.turn` and the house names directly from it. Nothing checks the values. Other loaders in the project are gaining the same value check through the data_kensa module: the save file walk, the map tables and the rename files. The history files are one of the places still missing it.

I want a single helper, `Entry_Sound`, that runs `DataKensa_Records` on one entry already in memory. It gets the record number from the offset, `at / kensa.bytes`, so the notice can say which entry is bad. That assumes the entries start at offset zero and that the kensa record size equals the entry size, so I need to check that `kensa_ayumi_kassen.bytes` and `kensa_ayumi_turn.bytes` match their `AYUMI_*_ENTRY_BYTES`. The map loader stops start-up on damage, but I don't do that here. The history is only something the player looks at, so treating a damaged entry as the end of its file is enough: `Kassen_Entry_Read` returns false the same way a short read does, and the caller already handles that. The player is stepping through entries, so the notice has to go out once. A flag in `ayumi_sagyou` (`kowareta_tuuti`) guards `DataKensa_Tuuti`. That flag is new, so it needs adding to the state's declaration, and it has to be cleared wherever a showing of the history begins. I still need to find that spot.

In `Ayumi_Turn_Read` I keep the result of the read apart from the damage result. A damaged entry leaves `sys.year` and `sys.turn` untouched, and the function returns 0, which ends the playback. A position inside the file where the read itself fails keeps its current return value, because `damaged` is only set when the read succeeded. The `saved_year` and `saved_turn` assignments still run after the branch either way, so they take whatever `sys` holds.

Tests should use a turn file with an out-of-range value in a middle entry. Playback should end at that entry without changing the calendar, and exactly one notice should appear even though the game retries. A damaged battle entry should make `Kassen_Entry_Read` return false and add no notice after the first in the same showing. After a reset at the next showing, the notice should appear again. Sound files must still play back exactly as they do now.